The test that draws every inked Latin-1 glyph of the shipped font, one character per grid cell, places each glyph flush against the top edge of its cell. Accented capitals whose marks rise above the face's ascender can then poke out of the top of the cell or off the frame. The check that each glyph is drawn whole cannot judge those glyphs fairly. Each glyph needs headroom inside its cell so that every accent lands fully within the box being measured.

Right now each cell is 2 * size pixels square. The text is drawn at the cell corner offset by cell / 4 horizontally but 0 vertically, and the corner is later recovered by subtracting that same offset. m_screen.litBox then measures the lit pixels inside rect(corner, cell × cell). The horizontal quarter-cell margin already covers swashes on either side. Nothing covers the vertical side, so a mark that extends above the line's top is clipped at the frame edge for the first row, or falls into the row above for later rows. It is then either missed or counted in the wrong cell, and the comparison against the FreeType reference bitmap's inked extent fails or means nothing.

The fix I prefer is to shift the drawing point down by cell / 4 as well, using the same offset in both places where it appears. That keeps the grid arithmetic, perFrame and the cell size unchanged. I am not enlarging the cell: that would cut how many glyphs fit per frame and would not by itself move the glyph away from the top edge. A 2 * size cell should still leave room below for descenders after a quarter-cell shift, but that is worth keeping in mind. The draw position and the corner recovery must change together, or the measured box drifts off the glyph. I'll also extend the comment on the cell size so it mentions the vertical reason. The test should go on asserting that every accented capital's lit box matches the reference extent within slack.